The user class pops up error boxes by itself. When the rights lookup in CheckGebruikers or the user lookup in LogIn fails on the database, it shows a message box right there, in the middle of core logic. That ties the user code to the UI layer. It can't run or be tested without a screen, and the caller never learns that anything went wrong. The error should reach the caller instead, still carrying the same number, text, source and procedure. The caller then decides when and how to show it. Login success or failure must still mean what it means today.

Right now clsUser::CheckGebruikers returns void. When the ForwardCursor on tblGebruiker fails to open, it calls ShowErrorBox with AdoError::kCommandFailed, the cursor's lastError, "clsUser" and "CheckGebruikers". LogIn returns a plain bool. If its lookup of GebruikerID and Wachtwoord fails, it shows its own box, tagged "frmLogin"/"cmdLogin_Click", and returns false. After a good password it calls CheckGebruikers and throws away anything that happens there. The only reason this file includes the MessageBox header is those two calls. Without it the class has no UI dependency.

Sibling code is already moving off ShowErrorBox. storeText, LoadVertalingTable, SetWachtrij, waitForTurn and DLookup_DB now return a CoreOutcome, which pairs a value with a list of notices built by ErrorNotice. I'll use the same shape here rather than invent a separate error member or an out-parameter on clsUser. That keeps the user class consistent with the rest and lets callers handle every core error the same way. CheckGebruikers becomes CoreOutcome<>. It gives {false} when there is no database and {false, {notice}} when the query fails. The admin early return and the normal end both give {true}. LogIn becomes CoreOutcome<bool>, and each silent false becomes {false}. The failed query gives {false, {notice}} and keeps the frmLogin/cmdLogin_Click tags, so the text the user eventually sees doesn't change.

One edge case needs care. LogIn still returns true when the password checks out but CheckGebruikers then fails to read the rights. Today that case leaves bAdmin, bNew, bEdit and bDelete untouched and the login succeeds. I keep the success value and forward CheckGebruikers' notices, so the error is no longer lost. Failure paths with no database error, such as an empty name, an unknown user or a wrong password, must carry no notices. Otherwise a wrong password would start producing error boxes.

Every caller of LogIn and CheckGebruikers has to change. Each one now has to read the value and show the notices where a UI exists, probably the login form and anything that re-checks rights. I'll need to look at each one, because a caller that treats the result as a bool will now drop the notices without any warning. Anything that still calls ShowErrorBox for these paths also needs a look.

Tests should run without a UI. An unknown user or a wrong password should return false with empty notices. A broken tblGebruiker query should return false with one notice carrying kCommandFailed and the frmLogin/cmdLogin_Click tags. A good login should return true with the rights flags set. If the rights query fails after a good password, the result should be true with the clsUser/CheckGebruikers notice attached.